The updater accepts an update archive as long as it contains a regular file at the executable's path. It does not ask whether that file could actually be started. A bundle whose executable cannot launch would then be swapped in, leaving the app broken after updating. Such archives should be refused before the exchange, with the bundle left untouched.

Right now, after unpacking into staging, the install step only checks that staging_ / executable exists and that fs::symlink_status on it reports a regular file. Otherwise it fails with "the update archive has no <app folder>/<executable>". A regular file is a weak proof. It could lack execute permission, for example, and we would still flush it and exchange it with the bundle. I'll move the check into a function of its own, check_startable_executable, in a new header. It takes the path and the shown name (app folder plus executable) and returns a util::Status, which I pass back unchanged. Keeping it separate lets it be tested on its own, and it keeps the Install class focused on sequencing.

The header comment on install_update_archive should name this check instead of saying the archive merely "holds the executable". The guarantee that a refused archive leaves the bundle untouched still holds, because the check runs before flush_folder and the exchange. Tests should pin down three cases. A missing executable is refused. A symlink is refused, which the old check also refused. A regular file that could not start is refused, and the bundle stays intact afterwards.